Under a dark theme the ruler is painted in the theme's window colour, with its ticks and numbers in the window text colour. The marker takes the highlight colour. The ruler should look the same in every theme, with a black scale and a blue position marker. Under a dark theme it should keep a light face of its own so both stay readable. Under a light theme it should keep the theme's window colour.

TMCRuler::paintEvent fills the whole rect with palette().window(). It draws the ticks and numbers with the WindowText colour and draws the marker line at indent_ + mark_ with the Highlight colour. In a dark theme that gives a dark face with light numbers and a highlight-coloured marker. The wanted look is a fixed black scale and a blue marker, and those only read well on a light face.

So I fix the pen colours to Qt::black and Qt::blue. For the face I check the lightness of the Window colour. Below 128 I fall back to a fixed light grey, 0xef 0xf0 0xf1. Otherwise I use the theme's colour as it is, so light themes keep their own tint. A colour at exactly 128 counts as light.

The existing dark-theme test expects a dark face and light marks, so it has to flip. It should check for a light face, many dark pixels, and a blue pixel at the marked position. Then it sets a light custom window colour and checks that the face matches it exactly.